When the camera module fails to load, the camera controls still say "No camera found. Plug one in…". That misleads users into hunting for hardware that is already there. The disabled controls and the keyboard message should instead say that camera support itself failed.

Right now `VelmoraViewController::noCameraText()` always returns the fixed "No camera found. Plug one in, or choose a photo (Ctrl+O)." text. So a camera module that never loaded looks the same to the user as an unplugged camera. I plan to ask `toolkit::PickerPlatform::current().cameraProblem()` for a message. If it returns something, I use that. If it returns an empty string, I keep the old plug-one-in text, so the true no-device case reads exactly as before. I do it in `noCameraText()` instead of at each caller because the tooltip and the keyboard path probably both go through it. Whether `cameraProblem()` already exists or needs adding still needs a look.

The launch test without a working camera module checks that the tooltip of `takePhotoBtn` contains "No camera". That check is now wrong. It should look for "Camera support" instead, which pins the tooltip to the failure reason and not the plug-one-in advice. That assumes the platform's message uses that wording, which I still need to confirm. The test's other checks stay: the second button is disabled and the album button still works.